The completion-port tests repeat the same block in at least two places: wait up to 10000 ms for one packet, then check that exactly one was removed, that it names the expected overlapped structure, and that its completion key is 0. Both the shared outcome helper (`settle`) and the pending-read cancel test do this, and the copies could drift apart as more cases are added. I'd like these checks defined once, so that every test confirming "this operation queued exactly its one packet" checks the same things and reports failures the same way.

Right now `settle` dequeues the packet for a started operation by calling `wait` on the port with a 10000 ms timeout. It then checks that `removed` is 1, that `entry.lpOverlapped` is the address of the caller's overlapped, and that `lpCompletionKey` is 0. After that it goes on to the checks specific to an outcome: transferred bytes against `InternalHigh`, and the count reported at start. `APendingReadCompletesAsAborted` has the same four steps after `cancel_io`. The only difference is that it asserts on the wait where `settle` expects. The shared part is the dequeue and the identity checks. The byte-count and status checks differ between callers, so they stay where they are.

I'll add a small helper next to `port_is_empty`. It takes the port and a pointer to the overlapped, runs those checks, and returns the `OverlappedEntry` so each caller can keep checking `dwNumberOfBytesTransferred` and the status fields. Returning the entry is better than passing in an expected byte count, because the two callers check bytes differently. `settle` compares them with `InternalHigh`, and the cancel test expects 0.

The helper returns a value, so it can't use gtest's `ASSERT_*` macros, which need a void function. So the wait check becomes `EXPECT_TRUE`. In the cancel test, a failed wait no longer stops the test early. Because the entry is value-initialized, it comes back zeroed. The later `lpOverlapped` check then fails against the real pointer, and the follow-on expectations in the caller also run and report. That gives noisier output but no undefined reads. I accept that trade for having one definition. Nothing outside this file should need changing. The test behaviour to keep is that a completed or cancelled operation yields exactly one packet carrying its own overlapped and key 0. The existing tests already cover that, and they should pass unchanged.